Every sample I move through a wave file is decoded to double on read and re-encoded on write. When the input and output store samples the same way, this does work that changes nothing. Tools that only need raw values, such as the range of 8- or 16-bit samples, also have to pay for a full decode. I want to read and write sample data in exactly the form the file holds it, each in a single transfer. Callers also need a way to learn how each side stores its samples.

Right now PCMFile has one read path and one write path. ReadSamples decodes up to the requested count into doubles and returns 2 when the read position is already at the end. WriteSamples encodes doubles and appends them after the data written so far. I want a byte-level twin for each. The bookkeeping has to stay identical: the read position, the end-of-data result, how many samples fit, and the running data length. So I'll factor that into private StartRead and StartWrite steps that report the bytes per sample, plus an AppendBytes helper. Both the decoding and raw paths can then share those steps instead of duplicating them.

A caller copying bytes must know whether the two sides match, and FormatBody alone doesn't answer that. The codec depends on the container size and, for 4-byte containers, on integer versus float. The masked encoders also keep only the top Bits. So I'll describe each side with a small coding record. A zero byte size means no format has been read yet, or there is no output. A caller should copy raw bytes only when the whole record agrees, Bits included. Otherwise the masking the encoder would have applied is skipped.

Tests should check four things. Raw read followed by raw write gives the same data bytes as the decode/encode path when the codings match. Delivered and written counts agree with the existing calls. The raw read returns 2 at end of data just like ReadSamples. Both codings report zero size before a format is read or an output is opened. Whether FinishOutput's even-length padding behaves the same after raw writes probably holds, since both paths would update the same length, but it still needs a check.